The main window class and the files around it still carry opaque legacy names: TLTFrm lives in Starter, is started by FormCreate, and the about box is TAboutBox. Readers cannot tell what these are. Give the window, its start-up call and its about box plain, descriptive names across the app and the tests.

Today the main window is TLTFrm, declared in ui/Starter.h with a generated Ui::TLTFrm form. It is brought up by FormCreate(), which LantoraApplication::startUp wraps in its handler. The about box comes from ui/About.h, and the test reads its name back as "TAboutBox". None of these names say what the thing is. I am renaming the class to MainWindow in ui/MainWindow.h, with the generated form matching. FormCreate becomes startUp, isTerminating becomes isEnding, and the about box becomes AboutBox. The ui member becomes m_ui so it follows the m_ prefix the other members use. I am keeping the start-up as a separate call after construction rather than folding it into the constructor. LantoraApplication has to run it inside its error handler and call revealAfterFailedStartUp when it fails.

This list-editing test needs only three things changed: the include, the member type and the init() pair. It still finds CheckListBox1 by object name, so the form must keep that object name. The main-window and schedule tests, LantoraApplication and the moved source change the same way. The about-box test should now expect "AboutBox" for both showings.